A tap can only work out how uncertain the order of its two lines' bytes is from the devices alone. Lines that hold bytes back longer than the tap can tell, such as a network serial server or a hub, then get an order that looks more certain than it is. Users need a way to give a wider bound themselves, for tap runs only, and the options fuzzer has to keep checking that a tap's parsed options round-trip, including that bound.

Today the fuzz target checks a tap's options in a few steps. When the parsed Options is a tap, it checks the two lines, checks that the mode parses, and then parses --tap-host, --tap-device and --mode again to compare the results. I am adding an order-bound option: Options gets orderBoundMs, which stays 0 unless set, and the parser accepts only 1 to kMaxOrderBoundMs and turns the option down outside tap mode. Without a matching change here, the round-trip would leave out the bound and never notice if the parser kept it wrong.

In the fuzzer I first check that orderBoundMs is between 0 and kMaxOrderBoundMs. Then I build the argument list again, but I append --order-bound only when the bound is non-zero. Passing 0 would fail, because the parser accepts only 1 and up. The second parse must then give back the same orderBoundMs. The fuzzer should pin down that out-of-range values never get through to a tap's Options and that the value survives re-parsing. The non-tap path should probably also be looked at, to confirm that --order-bound gets rejected there.